Fixed light backgrounds become unreadable under dark or high-contrast system themes. The green status line and the model's coloured text fields draw with the system's window-text colour. When that colour is light, the text nearly vanishes on the light background. Text on a fixed background should use a colour that reads well on it, whatever the system theme. Labels whose font needs a taller line should also show their whole caption rather than be clipped at the bottom.

Today the status line's WM_CTLCOLORSTATIC handler and the text box's colour handler both call SetTextColor with GetSysColor(COLOR_WINDOWTEXT). The background stays fixed, such as the light green RGB(192, 255, 192) or the model's back colour, but the text follows the theme. That pairing is the bug. The status line should draw black, which reads best on the light green. The text box should take the model's foreColor and fall back to a default Rgb when it has none. I prefer choosing the colour for the background over following the system colour, and the runtime is probably getting a WCAG contrast-ratio helper to pick it. The converter test now expects GetTextColor to be RGB(0, 0, 0) rather than the system colour, so it holds on any theme.

Separately, the layout now takes a label line-height measure. A label can grow downward to its font's line as well as rightward to fit its caption. So in expectPlaced a label's rect must keep left and top exact, and may have right and bottom at or beyond the wanted values. Any other control must still match all four edges exactly. The test's failure message keeps printing the control name, dpi and the actual rect, so any mismatch stays diagnosable.